Splitting a fixed-column log line into its fields works out, for every field of every line, where that field ends by rescanning the whole column table. This is repeated work on each line read. The column layout never changes, so the boundaries should be settled once. The fields each line yields must stay exactly as they are today.

Today `CutLogLine` takes each column's `Start` and then loops over all of `kLogColumns` to find the nearest later start. That start, minus one, becomes the end. With no later column the end stays `std::string_view::npos`. The result depends only on the column table, not on the line, so I can compute the ends once in a constexpr lambda into a `std::array` of `kLogColumnCount` entries. `CutLogLine` then indexes it. This keeps the same strict `>` comparison, so columns that share a start behave as before. It also needs `kLogColumns` to be usable in a constant expression and `kLogColumnCount` to match its size. I should check both, along with the includes for `std::array` and `std::min`.

The last field still passes `npos - from` to `substr`, which clamps to the line's end as it does now. A line shorter than a field's start still leaves that field empty. Tests should pin fields on a full line, on the trailing field, and on short lines.